When an interrupt, a closed terminal or a termination request arrives during the download, the program removes the partial image but then dies by SIGABRT. The shell and any calling script misread that as a crash. The program should end the way each of those signals itself would. The fds check should also cover the program's update lock file, so the flasher is shown not to inherit it.

Today the loop in ending_signals_during_the_download_remove_the_partial_image sends each ending signal in turn, yet it expects SIGABRT every time. The cleanup path probably finishes with abort(), which hides which signal really ended the run. The fix is for the handler to remove the partial image, restore the default disposition and raise the same signal again, so that the test can expect killed_by(signal_number). The shared ended_by_interrupt helper then expects SIGINT off Windows. On Windows it still expects exit status 3, because the run there still ends through abort().

The run now apparently holds vellor_update.lock. Its descriptor must not leak to the flasher, so the fds check gains that name next to the socket and the image. expect_no_temporary_files also checks that the lock file is gone once the run ends, including after a signal.